The two TCP receive entry points, async_recv (exactly recvlen bytes) and async_recv_some (at least minlen bytes into bufsize), each carry their own copy of the same start sequence. That sequence begins the receive operation, resets the receive lengths, records the timeout, launches, and builds a completion that hands the result to _received. The copies have already drifted in small ways, and any future fix to how a receive starts must be made twice. I want one shared path for starting a TCP receive that both calls use, with each call's observable behaviour left as it is today.

Right now async_recv and async_recv_some check their own parameters and then repeat the same body. Each calls _begin_operation<ovksocktcp> with naNetworkActionWithReceive, bails out with -1 if no socket comes back, calls _reset_recv_lengths, stores session->recv_timeout, and calls _launch with a lambda. That lambda wraps _received in guard, completes with aborted_ec if the launch was cancelled, calls sock->unwatch_error(), and then issues the read. The only real difference is the read. async_recv always does async_read into buffer(buf, recvlen). async_recv_some uses async_read_some when minlen <= 1 and bufsize > 0, and otherwise async_read with transfer_at_least(minlen). The explanatory comment about the read noticing a reset exists only in the second copy, which already shows the copies drifting.

The fix I want is a single private member that takes the buffer, a size, a minimum length and the timeout, and holds the whole start sequence. Each public function keeps its own validation and then delegates. async_recv passes recvlen as both the size and the minimum, and async_recv_some passes bufsize and minlen. I prefer this to having async_recv call async_recv_some, because the public function's bufsize check and log messages would then run against the wrong parameter names. A private helper also keeps the validation messages specific to each caller. The declaration goes into the class's private section next to _received, with a short comment saying what the size and minimum mean.

I need to check that async_recv behaves the same when routed through the minlen branch. For recvlen greater than 1, async_read with transfer_at_least(recvlen) into a buffer exactly recvlen long reads the full buffer, the same as the old transfer-all read. For recvlen of 1, async_read_some into a one-byte buffer completes with that single byte on success. For recvlen of 0, the size is 0, so the else branch runs async_read with transfer_at_least(0) on an empty buffer. That probably completes at once with zero bytes, as the old call did, but I still want to confirm it. _launch still receives recvlen as its length argument, unchanged.

Tests should pin down several cases. async_recv should deliver exactly recvlen bytes even when the peer sends them in several pieces, and it should not finish early. async_recv_some with minlen <= 1 should finish after a single partial arrival. With a larger minlen it should wait for at least that many bytes. For both entry points, a cancelled launch should report the aborted error through _received, and the timeout should still be recorded on the session.